The command-line tool needs a machine-readable mode, where --json prints one JSON object per line on standard output. Today the flash job's console view only knows about quiet mode. A successful identify also exits without reporting its outcome, so scripts never get a final result line for it.

Right now FlashJob builds its ConsoleFlashView from ctx.options().quiet. That means the view can only choose between printing and staying silent. With a json option in GlobalOptions, the view has to write through a shared console output that the context owns, so ctx.output() is what I pass in. The view's constructor then has to take a ConsoleOutput instead of a bool, and that still needs doing in the view itself. I'd rather hand over the whole output object than add a second bool next to quiet, because the formatting choice then lives in one place for every command.

The success path of run_identify returns kExitOk directly. It never goes through exit_status_of, so a final outcome line for --json probably never gets written there. Routing it through exit_status_of(ctx, Outcome{}) treats success the same way as the NoController failure. I still need to check that exit_status_of records the outcome with note_outcome and that a default Outcome maps to kExitOk. A test should pin down that identify exits 0 on success and that the recorded last_outcome is set in both the success and failure cases.